Today the Format A: dialog can only refuse. It knows drive A as a folder on this computer or as not set up, says neither can be formatted, and returns "not possible". Users whose drive A is a real floppy disk or a floppy image cannot clear it from the program. They want the dialog to erase such a drive after an explicit Yes/No confirmation, with a proper FAT volume label. For a numbered floppy image, they want the option to start the next blank image without being asked. The result codes the caller receives must reflect cancel, success and failure.

The dialog is built now from a plain folder path. DesktopFormatDialog takes driveAFolder and turns it into a FormatTarget whose kind is either Folder or NotSetUp. createDialog fills the labels with that description and a reason why formatting is impossible, and disables the start button and the settings. The tests check those texts and check that closing, by button or Escape, returns FormatNotPossible. There is nothing the dialog can do to a drive, so nothing that a test could watch it do.

Growing FormatTarget with more kinds would not help. A struct can describe a drive but cannot erase one, and tests would have to touch real media or image files. Instead I give the dialog a lookup: a function returning a DriveAFormat that can describe itself, say why it cannot be formatted, name its next image, and perform erase or createNextImage, each returning an error text. The lookup runs every time the dialog opens, because drive A can change between uses, not least after a next image is started. The folder and not-set-up cases become a drive object that only refuses; UnformattableDriveA seems to fill that role. Drives other than A are refused in the dialog itself with "Only drive A can be formatted here."

The flow I want is this. For an erasable drive, Start asks "All files on drive A will be erased." with Yes and No buttons. No does nothing to the drive, and the dialog reports FormatCancelled. Yes calls erase with the label and reports 0. An error text leads to FormatError, with that text in the status label. When the drive has a next image name, a "Next image:" radio choice appears carrying that name. Choosing it and starting creates the image without any question, then refreshes the drive line with the new description. When there is no name, the choice is left out entirely. The dialog's own result becomes what SHFormatDrive returns, so the outcome survives the final Close. The work may run through a background helper; I need to check that the status and drive labels are updated by the time the click returns, or the tests will read stale text.

The volume label has to be a valid FAT label. Typing "styles:*1" must yield STYLES1: upper case, with the forbidden characters dropped by a validator, and at most 11 characters. An empty label, as in the next-image case, passes through as an empty string. The Yes/No buttons need accessible names, so a test can find them regardless of platform button text.

The header and the dialog source change together. Its include drops FormatTarget and target(), and createDialog takes ownership of the drive object. Whoever constructs DesktopFormatDialog must now pass a lookup instead of a folder. That call site still needs a look, along with the concrete floppy and image implementations.

In the tests, a FakeFloppy records each call in a list that outlives it, returns a chosen failure, and changes its description after createNextImage. A runDialog helper opens SHFormatDrive under an owner widget, acts on the modal dialog, then clicks Close. A five-second guard closes any stray modal so a test cannot hang, and a leftover child dialog is reported as -100. The tests pin down several things: the refusal texts and the disabled Start button for both the folder and drive B; the question text; the calls made for No, Yes, and Yes with a failure; the matching result codes; the failure shown in the status; the absence of the next-image choice when there is no name; and for the next image, its label, a "next " call, the refreshed drive line, and a result of 0.